The interposed process-exit functions (_exit, _Exit, exit, quick_exit) fail to build cleanly under some compilers: their definitions repeat a noreturn marking that the C library's earlier declarations already carry, which gets rejected or flagged. They should build cleanly while still being treated as never returning.

Each of the four extern "C" overrides is defined with a leading [[noreturn]]. Each first checks from_plugin_in_hook on the return address and calls report_and_end, otherwise end_now; exit and quick_exit also flush stdio first. The C library headers already declare these functions, probably with a GNU-style noreturn attribute rather than the standard one. C++ requires [[noreturn]] on the first declaration if any declaration has it, so a later definition that adds it after the header declaration can be diagnosed as declared noreturn after its first declaration. This is probably an error under clang and noise under warnings-as-errors elsewhere.

Dropping the attribute from the definitions is the fix, not adding another declaration. The noreturn property still comes from the library's declaration, so callers and the optimiser still treat these calls as terminal. That depends on report_and_end and end_now really never returning; otherwise the compiler warns that a noreturn function returns, and I should check how they are declared. I add a short comment saying where the noreturn comes from, so nobody puts it back. A test should check that the file builds with both compilers under strict warnings, and that exiting from inside a plugin hook still reports and ends the run with the right status.